Mask runs are found row by row, but nothing records when consecutive rows have identical runs. Code that combines the effect row by row against a mask, with its own row loops, needs to know cheaply that a row's runs match the row above, so it can reuse work rather than compare runs itself.

Today MaskRuns::find clears runs_ and rowStart_, pushes each row's start before scanning it, and pushes one final end after the loop, so row y's runs are [rowStart_[y], rowStart_[y + 1]). I want a per-row number, sameAs_, that is the first row of the stretch of identical rows ending at y. To compare row y with row y - 1 inside the loop, row(y) must already be complete. So I seed rowStart_ with a single 0 and push each row's end after scanning it, which keeps the same layout. Then I compare the two rows with std::ranges::equal, which needs <algorithm>, matching left, right and kind. Row 0 always gets its own number. A row that matches takes the previous row's number; otherwise it takes y.

Comparing within find is cheaper than having callers compare spans. Those callers are the new effect-row code that carries runsAlike. The accessor returns -1 outside [0, height). Tests should check that identical adjacent rows share a number, that a differing row restarts at its own index, that an empty mask gives every row number 0, and that row(y) spans are unchanged.